Each benchmark that drives the program's windows repeats the same setup code: a message-box responder that prints the prompt and answers OK, and often a private copy of the large shop as the program folder's database. Put this shared setup in one place, so the benchmarks stay consistent and are shorter.

In this file, Counter() sets the clock to kBenchToday at 9:00. It then installs its own SetMsgBoxResponder lambda, which writes "message: …" to stderr and returns vbOK, and opens BenchShop("large") directly. Several sibling benchmarks copy that same lambda. Some of them also copy a ProgramFolder() helper that puts the large shop into a QTemporaryDir as cdmanage.mdb. The catalogue benchmark even generates its own shop with its own kToday. When these copies drift apart, benchmarks stop being comparable.

I'll add a shared header, bench/BenchProgram.h, with PrintAndAcceptMessages() and LargeShopProgramFolder(). It includes BenchShop.h itself, so this file can switch its include to it and still reach BenchShop. This file only needs the responder call. It keeps opening the large shop as it does now, with no program-folder copy, so nothing else changes here. The std::fprintf use moves into the header. The cstdio include in this file may no longer be needed, but that needs a check. The benchmarks should print and accept messages exactly as before.